Each photo record now carries its own reload mutex. That mutex costs about 40 bytes per photo, which adds up in large libraries. Records also cannot be emptied or filled from metadata read earlier. The metadata cache needs both, so that it can fill records without reopening their files. Memory per record should go down.

Today LVFileInfo holds a std::mutex member, reloadMutex_, next to the atomic values_ snapshot. reload() takes that lock, copies the current Values, fills the requested groups and swaps the new snapshot in. The lock only serialises reloads, so that none is lost between the read and the swap. A mutex in every record is heavy when there are many records. I'll replace the member with a fixed pool of locks shared by all records: a static array of 64 mutexes, indexed by the object's address divided by its alignment. Two records may share a lock. That only makes some reloads wait for each other; it cannot break them. A mutex per record, as now, is exactly what I'm trying to avoid.

The update operation will need setValues(), to store a snapshot taken from the cache, and clearProperties(). Both must take the same lock as reload(), so a cache fill and a file reload cannot interleave. setValues(nullptr) should store the empty Values, not null, because values() must never hand out null. Tests should pin that down: clearing leaves empty fields, setValues installs the given snapshot, and concurrent reloads on different records still each land. bench_library's records mode will show the smaller RSS per record.